Two lines in the code that finds the user's Documents folder run past our line-length limit. One strips the surrounding quotes from a value read from the user-dirs file. The other picks the config home from XDG_CONFIG_HOME or falls back to ~/.config. Wrap both to the project's style without changing any behaviour.

In documentsFromUserDirs, the check for a quoted value and the substr that strips the quotes sit together on one long line. In documentsFolderFrom, the ternary that chooses between xdgConfigHome and homeFolder + "/.config" is also one long declaration. Both go past the width the rest of the file keeps to. This is purely about formatting, so I want each statement to read and compare exactly as it does now. That means the same condition (value.size() >= 2 with matching leading and trailing quotes), the same substr bounds, and the same fallback path.

I could restructure the logic, for example with braces or by pulling the quote stripping into a helper. That would go beyond the wrap and make review harder. So I break the if body onto its own indented line with no braces, and break the initializer after the equals sign with a continuation indent. The formatter's config probably governs these choices, so running it over the file is worth checking. No tests need to change, though the existing ones for quoted values and a missing XDG_CONFIG_HOME should still pass unchanged.